When a POP3 receive is cancelled during login or while the message count is being fetched, the client still sends QUIT and waits for the reply. Cancel should stop at once at every stage, as it already does during message retrieval, and a server refusal should still end the session politely with QUIT.

Today receivePop3Messages handles failure three times. After login and after stat it always calls client.quit() before returning the failure through finish. Only the retrieve loop checks whether the error equals kCancelled and skips QUIT in that case. So if the user cancels during login or STAT, we still send QUIT and block on a reply nobody wants. I'll add one local helper, giveUp, which takes the error string, quits unless the error is kCancelled, and returns finish(R::failure(error)). All three error paths will go through it. That fixes the inconsistency and removes the repeated code. I prefer this to copying the kCancelled check into the other two branches, because every error path then behaves the same, and any new step added later gets the same treatment.

A test should pin down several cases. Cancel during login and cancel during stat must both return kCancelled and send no QUIT. A login refusal must still send QUIT. The sent transcript passed back through finish is probably the easiest thing to assert on.